Every screen and export shows field values the same way, whether they are dates, times, counts, codes or flags. A date like the generation date shows as a raw string. The field definitions should say what each field holds, so every display can format it consistently from one place.

Today a Field constant carries only an index, a name and a width (0 for flags). A FieldDef carries a kind, a width and an addedByUpgrade marker. Nothing says whether a column is a date, a time, a number or a code. Displays either treat every value as text or would each have to guess. The width and the FieldKind are about storage, not meaning, so they can't carry this. I'm adding an app::ValueShape to both structs, taken from app/valueformat.h. It goes in the same single definition that schema creation, staging twins and upgrades already read. On FieldDef it defaults to empty, so the reference tables and other aggregate initialisers keep compiling without it.

Some other places have to follow. The FIELD macro gains a kind argument, FLAG maps to Flag, and UPGRADE columns fall back to Text. The protocol tables' copy helper must carry the shape over from the source table, along with width and kind. The hand-written columns there get explicit shapes: Code, Date, Time and Number.

A test should pin two things. A copied column's shape must match its source definition. A reference-table field must come back with the empty default shape.